When the server goes quiet but keeps its TCP connection open, a waiting WSS call just sits there until its own call timeout runs out. The session is never marked dead, so the account stays stuck on it. I want a silent peer detected on its own, well before the call's bound. The session should end with an error that names the silence as its cause, and any call waiting on it should get that error. The next operation should then open a fresh session. A session that is idle but healthy must be left open.

Today the tests configure a client by creating it and then assigning public fields: the helper sets the host and the call timeout, and the refused-connection test points the host at port 1 the same way. Moving to an options object built before construction lets the client hold its settings as an immutable shared value that sessions can share. It also makes room for a heartbeat interval setting. So the refused-connection test has to put its unreachable host into the options. It relies on the helper filling in the simulator host only when none is given, so the port-1 address survives.

The main gap is liveness. A call waits on its response, and if the peer never answers, only the call's bound ends it. That bound is deliberately long in the new test (60s) so it can't be what ends the call. I want the session itself to notice when neither a heartbeat answer nor a pong has come back. With a 200ms interval, the expected message is "wss read: peer silent for 400 ms (no heartbeat answer, no pong)", which is two intervals. The error should carry the transport code, so callers classify it as a transport failure and not as a deadline.

Closing the session has to fail every pending call, not just the one that happened to be reading. The test checks that the pending count drops to zero and that the session reports closed. Recovery goes through the client's normal per-account lookup: a closed cached session is replaced by a new dial. The simulator should count two connections, and the second getUserScore log entry should carry request id 2.

Another edge case is false positives. The test sleeps one second, five intervals with no traffic, before injecting the fault, and checks that the session is still open. That pins down that answered heartbeats keep an idle session alive. The silence fault is limited to one occurrence, so the retry on the fresh session succeeds. A loose bound of under 20 seconds shows that the detection, not the call timeout, ended the wait, without making the test sensitive to timing.